On X11 desktops with a panel and a fractional text scale, such as a laptop at 1.25, the main Burrowlight window can open with part of its frame off the usable screen. At that scale its opening size is more than the area left over after the panel, so the title bar or an edge ends up beyond the work area. A relaunch that puts the window back where it was last left can do the same. The window should always open whole, frame and title bar inside the area the window manager allows, on first launch and on every relaunch.

Today the windows fit themselves through OpeningFit. It waits for the Show event, then fits on the next turn of the event loop: it shrinks the window to the available size minus the decoration and moves the frame inside. The problem is that on X11 the window manager frames the window before mapping it, and Qt only learns the frame's size after that. This can be after Show and after the turn that follows it. So the fit can run with no decoration known, fail to shrink enough, and leave the frame sticking out. At a fractional device pixel ratio, Qt also rounds the frame to whole units, which can be off by a device pixel and push the title bar's top just past the edge.

My plan is to move the trigger from Show on the widget to the first Expose of its QWindow handle, where isExposed() is true. By then the frame is real. Show becomes only the moment to switch the filter onto the handle. The fit is queued rather than run inline, and it resizes only when the fitted size actually differs. The available rect loses a unit of margin on every side when the ratio is not whole, to absorb the rounding. I considered a longer timer, but a fixed delay is just a guess. Expose is the event that actually means the window is on screen.

Remembered places need the same treatment. WindowPlaces::keep restores geometry with restoreGeometry, and Qt's own check of that place guesses the frame. So after restoring I call sizes::keepOnScreen so the place is checked again once the frame is known. The onboarding, terms and settings windows get the same call in their constructors. I also update the WindowPlaces header comment to say that a restored place is moved within the screen when the screen is smaller now or the place was off it. Giving OpeningFit an object name probably helps keepOnScreen avoid installing a second one on the same window. That needs a look when I write it.

Edge cases matter here. The window's minimum size still wins over the available size, so a window that cannot shrink is at least moved with its title bar kept on the screen. With no screen the fit does nothing. At an integer scale the margin is zero, so nothing changes there.

The test has to run a real window manager, since without one there is no frame and the bug never shows. I will start Xvfb at 1280×800 with openbox, and wait until _NET_WORKAREA is non-empty. Then I start trayer as a bottom dock with a partial strut and wait until the work area shrinks. Failing with a clear message if openbox is missing, or if the panel reserves no room, keeps the setup honest. I launch the real executable with QT_SCALE_FACTOR at 1.25 and showsDockIcon on, with no tunnels kept. For both the first launch and the relaunch that restores the stored place, I read the window's geometry via xwininfo and the frame via _NET_FRAME_EXTENTS. A window with no top extent yet counts as unframed.

The test then asserts that the framed rect sits inside the work area within ten seconds, reporting both rects in text on failure. Between launches the application is terminated so it stores its geometry, which is what makes the second pass exercise the restore path.